The diagnostic dump text is built in several places that each carry their own copy of the same logic. The "total N items, showed M, K not shown" header exists once for arrays and again for byte buffers, and each file defines its own 32-bit count clamp. The "class name, address, empty object" description of an object is written out separately for a lone object and for each array member. These copies can drift apart. I want one shared place for each piece, used everywhere, with the output text unchanged, and with tests that pin that text down.

Right now AppendArrayHeader in the diagnostic-text code writes the "<数组> 总共 %d 个成员" header, falling back to kDefaultDumpMembers when limit is 0. CTarnMem::DumpText repeats the same branching with "<字节集>", "字节" and kDefaultDumpBytes. ClampToInt32 is defined privately both in the diagnostic-text source and in TarnMem. CTarnObject::DumpText and CTarnObjectArray::DumpText each turn the class name into UTF-16, format the class name and address, and add ", 为空对象" when kFlagEmpty is set. Only the wording around these pieces differs.

I'll turn the header into a single routine that takes the kind, the item word, the count, the limit and a default maximum. AppendArrayHeader becomes a thin wrapper around it, and the mem dump calls it directly. ClampToInt32 moves out of the anonymous namespace so TarnMem can drop its own copy. For identity, the caller passes the format string and the routine supplies the name, the address and the empty mark. The array keeps its numbered "\r\n%d. " prefix as a separate append.

The tests need to fix the exact header text in both the truncated and the full case. When count equals most, the header takes the full-list form. A negative limit disables truncation even for counts above INT32_MAX, and in that case the return value is the full 64-bit count while the printed number is clamped. The clamp tests cover 0, negatives, INT32_MAX, INT32_MAX+1 and INT64_MAX. The identity tests check that output is appended rather than overwritten, that the address is formatted with %I64X, and that the empty suffix appears only when the flag is set.